Several ways a print job reports or waits wrongly need fixing. Over TCP, a send counts as done once its bytes are buffered locally, not once the printer has them. A connection reset still leaves reply waits running. A device that refuses a write with an error (full, failed or gone) looks like a slow device: the code keeps waiting, may ask the user whether to continue, and leaves the port open. A worker thread asked to stop stays stuck in a blocked send or connect. The network search lists a printer that answers more than once several times. Sends should report what actually arrived, fail fast, and honour stop requests.

Today `WriteDevice` calls `device_.WriteSome(data, total, 0)` and gets only a count back. A device that refused the write with an error looks the same as one that took nothing yet. The code then goes into the stalled-write loop. It calls `WriteDeviceServed` twice per slice and waits `wait` ms each time. After that it either gives up on a printer's first write after an open or asks `askContinueStalledWrite`. For a device that is gone, both waits are pointless. Asking the user is also misleading. And the port stays open with its queue still held.

I'll give `WriteSome` an error out-parameter, which the platform layer needs to provide. Any nonzero error ends the write at once, both on the first try and inside `WriteDeviceServed`, which stops slicing as soon as the error is set. One helper handles every exit of this kind. It closes the device without draining, since draining a device that refuses writes would just block. It sets `PeerClosed` so reply reads stop waiting, clears `FirstWrite` because the port is closed, and returns the bytes taken. The header comment on `Write` says a device write returns 0 when it did not take everything. I should check that callers read a nonzero partial count from an error path correctly and that the comment still matches.

The waits now serve the UI through `ServeWhileWaiting(settings)`, which only ends on program shutdown. A thread asked to stop is never noticed. I'd rather not read `stopRequested` straight in the loop. A small stateful wait object fits better. It records its start time, respects a grace period before acting on a stop request, and remembers that it stopped. That memory matters: after the slice, the loop has to know the wait ended because of a stop, not a timeout. In that case, as during shutdown, it must not ask the user and must not take the first-write give-up path. Both cases simply fall through to "not going on", which discards the output and marks the write as given up. `WgSocket::Connect` and `Send` use the same object, so a hanging connect ends the same way.

For TCP, the socket now counts only acknowledged bytes in `LastSent`. It refuses further sends once one has failed, because the printer would otherwise get a stream with a gap in the middle. It also reports `PeerGone` on a reset. In `TCom::Write`, I copy `PeerGone` into `PeerClosed` so a wait for a reply after a reset ends immediately. I leave `LastWriteTaken = Socket.LastSent` alone; its meaning simply becomes "acknowledged". `CloseStream` clears `PeerGone` along with `SendFailed`.

For the search, `NetScanFirst` collects every parsed answer within its deadline. A printer that answers twice, or floods the port, appears more than once. I keep a set of (sender, port text) pairs and skip any answer already listed. The deadline and the failure count stay as they are, so a flood is still bounded in time. Keying on the pair rather than only the sender means one host offering two ports still shows both.

Tests should cover several things. A 300 KB file sent in blocks to a printer that stops reading should fail, and the reported confirmed count should not exceed what the printer received. A reset should fail the send and end reply waits promptly. A device returning an error should fail at once, with `asked` still zero and the port closed. A thread's stop request should end a send blocked against the long timeouts well before those timeouts run out. A duplicate search answer should be listed once.